When the database server goes away under a till that is selling and then comes back, the till does not recover cleanly. The connection is not reopened when the cashier next acts, and what was typed into the open ticket, header and lines that had not been committed yet, is lost when the transaction dies with the connection. The wanted outcome is this. The cashier is told once. The next action on the till reconnects by itself. The ticket on screen is put back in the database with all its lines and without a fiscal number it never really got. No sale may go missing because of a network or server drop.

Today every TVentaTicket action (IniciarVenta, NuevoTicket, Escaneo, NuevaLinea, PrecioFinal, Cobrar, FinalizarCobro, DejarPendiente, Aceptar, Cancelar and the rest) works on m_dm.TTicket and m_dm.TDtTicket inside the open transaction. None of them first checks that the connection is still alive. If the server drops, the transaction that held a new ticket's header and its posted lines is gone. The DataSets in memory still show the ticket, but the database no longer has it. Probably the next post fails, or it writes lines against a header that does not exist.

I want two pieces. The first is a cheap call at the top of each public action, conexion(), which asks the data module to recover the connection through m_dm.RecuperarConexion(). I add it to GrabarCabecera and GrabarLineaPendiente too, because they are the points where things get posted. The second is a callback registered in the constructor with m_dm.AlRecuperarConexion(this, …) and removed in the destructor with QuitaAlRecuperarConexion(this), so that a destroyed sale is never called back. I expect the data module to invoke that callback once it has reconnected. I still need to confirm that in its code.

The callback, restaurarVenta, rebuilds the sale from what the window holds. First it makes sure a transaction is running again. If the header is still in Insert state, or its code is 0, nothing was ever in the database and the next action posts it, so it stops there. Otherwise it checks whether TTICKET has the code. It collects the header values and every line, including the line being typed when it already has an article, since its failed post is what lost it. It cancels the edits and writes the rows back.

I could re-post through the DataSets, but they believe those rows are stored, so a re-post would probably try updates against rows that do not exist. I use plain INSERTs of the held values instead. Only the table's own columns go in. Read-only and computed fields and nulls are skipped, so the database supplies defaults and triggers.

The header needs care when a charge failed halfway. If the ticket is missing and it is our own new one (m_codigoNuevo), it goes back with NUMEROTICKET 0, ENCODEBASE64 null and every field ending in TBAI cleared. That commit never happened, so it must not keep a number or chain link it never owned. If the ticket is missing but is someone else's, for example a recovered parked one that has since disappeared, I write none of it back. When the header did survive, because the charge had committed, I insert only the lines whose CODIGO is not already in TDETALLETICKET. That makes the restore idempotent. After that I reset m_recordado and call releerTicket. When something was actually written, I log it and show WRN_CONEXION_TICKET_RECUPERADO with the code and the line count. That message key needs entries in the translations.

A test should start a real server and stop it at different points: while lines are being typed, and at various steps of the charge, both before and after the charge committed. After the server restarts, the test drives the next action. It should check that the till reconnects without help and that the cashier is told only once. No ticket or line may be lost or duplicated, and a ticket whose charge never committed must carry no number.